The differential test of the Info log against a plain QPlainTextEdit drives only user input (keys, mouse, menu, drops, input methods, focus) and the program's reports. It never exercises two other ways the editor's text gets read and written. One is assistive technology working through the editor's accessible interface: reads, inserts, deletes, replacements and new values. The other is code calling Qt's own text-writing slots such as setPlainText, clear, appendPlainText, insertPlainText, appendHtml, cut, paste, undo and redo. Bugs in those paths, especially around the log's piece breaks, go unnoticed. Random sequences should include both, and their labels should print and parse back into replayable table rows.

Right now an Action is one of a fixed set of kinds, ending with Report. Each kind has a label made by label() and read back by parseAction(), so a failing random sequence can be pasted into the table of sequences. nextAction() rolls a number in [0,100) and spends it in shares across the kinds, with paste taking whatever is left. Nothing there reaches the accessible interface or Qt's slots, so the log's answers to a screen reader, and how it behaves when code writes past it, are never compared.

I'm adding two kinds. Accessible covers the assistive-technology side, and its `entry` names which operation it is. Slot covers a call to one of Qt's editor slots, and its `entry` holds the slot name. The five accessible operations differ only in what they carry. read and delete take two offsets. insert takes one offset and a text. replace takes two offsets and a text. set takes only a text. I'd rather not write five cases by hand in both label() and parseAction(). A small table, kAccessibleEntries, records each operation's entry name, its label prefix (AxRead, AxIns, AxDel, AxRep, AxSet) and three flags: placed, ranged and text. Printing and parsing both read those flags, so they can't drift apart. For non-ranged entries the parser copies `at` into `to`. kTextSlots does the same job for the slots: a name, plus whether the slot takes text.

Labels follow the shapes already used: AxRep@offset~offset(recipe), AxSet(recipe), Slot:name and Slot:name(recipe). The text still goes through the recipe, so the printed form is the same one readRecipe already handles. Parsing goes through the label prefixes in table order and takes the first that matches. None of the accessible prefixes is a prefix of another, and the slot names after "Slot:" are all distinct, so order doesn't matter there. I still need to put these checks before the "Paste" check, where nothing else could claim the prefix first.

For generating them, accessibleAction() aims at piece breaks. One time in eight an offset is the end of the text, and otherwise it's characterToClick. The second offset is half the time another offset of the same kind. The rest of the time it is within -12..12 of the first, clamped to the text. If `to` lands on a low surrogate I step it back, so a range never splits a pair. Reads get half the rolls because they're cheap and they catch row and offset mismatches. Placed edits insert typed characters or short lines. A new value uses short lines or long text, so it can cross capacity. `to` may come before `at`. I leave that alone on purpose, because the accessible interface has to handle reversed ranges.

The roll grows to 103. Accessible actions take 2 of it and slots take 1, both placed before the final paste fallback, so the existing kinds keep the shares they have now. Slots with text reuse textFrom(someText(), ...). The rest is outside this header. The harness has to drive the accessible interface and the slots and record reads. The judge has to allow refusals for slots other than paste. The exceptions table has to cover Qt's two-step replace, setValue dropping history, row-based reads beside breaks, and slot writes the log takes back.

Tests should pin the label round trip for every accessible entry and every slot, with and without text, along with reversed ranges. Table rows should cover a replacement and a new value around a break under undo and redo, a new value while composing, and the full set of slots on a long line.